The program is linked directly against OpenSSL, so the system's TLS libraries are loaded at start-up even in runs that never open a TLS connection. If those libraries are missing or cannot be loaded, the whole program fails to start. We want the TLS library loaded only when the first connection actually needs it. Without it, everything else should still work, and a TLS connection should fail with a readable reason. Nothing else in the program should quietly depend on OpenSSL either; the SMTP client's base64 encoding currently does.

Right now the TLS connection code includes the OpenSSL headers and calls SSL_*, BIO_*, X509_* and ERR_* functions directly. Each of those is a symbol the dynamic linker has to resolve. That means libssl and libcrypto are mapped before main runs, whether or not a TLS connection is ever made. The SMTP client adds its own tie by calling EVP_EncodeBlock for base64. So making only the connection code lazy is not enough. That call has to move to the project's own text codec, as base64Encode, or libcrypto would still be needed at start-up.

My plan is to route every OpenSSL call through a table of function pointers that is filled on first use, behind a small local accessor, tls(). The table reports a loadError string when loading fails. The headers are still wanted for types and constants like SSL_VERIFY_PEER and TLS1_2_VERSION, so the new header probably brings them in; that still needs a look. I considered linker tricks such as as-needed or lazy binding and rejected them. They only defer symbol resolution, not the mapping of the shared object, so the start-up failure would remain.

The awkward part is that several familiar OpenSSL names are macros that expand to calls on other exported functions. A pointer table cannot hold a macro, so I have to write out what each one means. SSL_CTX_set_min_proto_version and SSL_CTX_set_mode become SSL_CTX_ctrl with SSL_CTRL_SET_MIN_PROTO_VERSION and SSL_CTRL_MODE. SSL_set_tlsext_host_name becomes SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name, which needs a const_cast on the host string. BIO_clear_retry_flags becomes BIO_clear_flags with BIO_FLAGS_RWS | BIO_FLAGS_SHOULD_RETRY. BIO_set_retry_read and BIO_set_retry_write become BIO_set_flags with the READ or WRITE bit plus SHOULD_RETRY. ERR_GET_REASON needs no exported symbol, so it can stay as it is.

The failure path sits in clientContext. Every connection reaches the library through it first, and it already returns an error string that the constructor turns into a Handshake failure. I will check loadError there, after the cached-context shortcut. That order is harmless, because a context can only exist if loading succeeded. When loading fails, that check returns the load error instead of the generic start-up message. The BIO callbacks, the static BIO_METHOD built inside a lambda, the destructor, and classify, read, write and shutdown all go through tls() too. None of them can run without an SSL object, and that object only exists once loading has worked. So they need no separate check.

Some things outside this file still need attention. The build must stop linking ssl and crypto into the binary and probably has to link libdl. The table itself has to resolve every function used here, including SSL_CTX_ctrl, SSL_ctrl, BIO_set_flags and BIO_clear_flags, and an SSL_free that is reachable from the destructor. I should also grep for any other direct OpenSSL use that would bring the start-up dependency back.

The test should prove the load really is deferred. Using dlopen with RTLD_NOLOAD on the OpenSSL 3 libssl, it can ask whether the library is already mapped in the process. If an earlier test in the same process has already loaded it, the test skips. Otherwise it checks that the library is still absent after the test server is set up, which probably runs outside the process. It then checks that a handshake with "localhost" completes with Status::Done, and that the library is mapped afterwards. The existing trust and name-mismatch tests should pass unchanged, since behaviour is meant to stay identical once the library is loaded.